The launcher's command table lists settings saving, the development mock-mode switch, and every service-account command: login, logout, restore, registration, email verification, password reset, two-factor, sessions, legal documents, consents, profile and avatar, settings sync, data export and account deletion. None of them has a handler yet, so the page can name them but nothing happens when it calls them. Connect each name to its real handler, reading the arguments the page sends under their expected names. Then players can save settings, sign in and manage their account from the launcher.

Today the command table has placeholder rows. Each row pairs a command name with `Runs::task`, and the third slot is empty `{}`. This covers `settings_set`, `set_mock_mode` and the whole "Service account and sessions" block, from `auth_restore` through `account_delete`. The neighbouring rows, such as `app_info`, `open_url` and the `profiles_*` commands, already use `bind<&fn>(...)`, with a list of argument names in the order the handler takes them. So the table shape and the binding helper already exist. Only the handlers were missing, and they now exist in the app commands (`settings_set`, `set_mock_mode`), in a new account header (`legal_get`, consents, `me_*`, avatar, sync, export, deletion) and in an auth header.

The fix is to include `commands/account.hpp` and `commands/auth.hpp` next to the app and profiles headers, then replace each empty slot with a binding. I keep every row where it is and keep `Runs::task` unchanged. These commands talk to the service or write files, so they should stay off the immediate path. I could have added a separate table or a dispatch switch for the account commands. But the file already keeps one flat list grouped by comments, and `bind` already turns named JSON arguments into typed parameters. A second mechanism would only split the lookup.

The hard part is the argument names. They have to match what the page sends, in the order the handler declares them. `settings_set` takes a whole `settings` object that decodes into `LauncherSettings`. `set_mock_mode` takes `enabled`. `consents_set` takes one `update` object, which matches its `ConsentsUpdate` parameter. `auth_register` probably takes a single `request` object as well. `auth_login` takes `email`, `password`, `two_factor_code` and `restore`. The code and the restore flag are probably optional, and I need to check in the auth header that the types allow them to be absent. `sync_put` takes `key`, `data` and `base_revision`. `account_delete` takes `password` and `two_factor_code`, and `auth_2fa_disable` takes `password` and `code`. `legal_get` reads `kind`, and `avatar_upload` reads `data_base64`. Where a command takes no arguments, as with `auth_restore`, `auth_logout`, `auth_sessions`, `consents_get`, `me_get`, `avatar_remove` and `data_export`, the bind gets no list.

Some edge cases live in the handlers, not in this table, but the bindings must not get in their way. `set_mock_mode` fails with an invalid error outside development builds, and the binding must let that error reach the page. `settings_set` ignores any `mock_mode` or `autostart_applied` sent by the page and keeps the stored values. The binding passes the object through whole, so that rule stays inside the handler. If the names in the page's calls differ, for example `twoFactorCode` in camel case, the bind would reject or default the argument. I still need to compare these names against the front end's invoke calls.

Anything else that mirrors this table, such as a generated list of command names or a permission list, probably needs no edit, because no names change. Only handlers are filled in. The build must compile and link the two new command units. I should check that the auth source file exists and is in the build.

A test should walk the table and check that no row still has an empty handler. It should check that each bound command's argument list matches the handler's parameter count. It should call a few bindings with JSON arguments, for example `set_mock_mode` with `enabled` in a non-dev state, and expect the invalid error. It should also call `settings_set` and confirm that a `mock_mode` value sent by the page is ignored.